When rows are formatted from a chunk that carries an entry list, the per-row end offsets the worker records are never updated. Anything that relies on those offsets to locate row boundaries probably sees stale values. Every formatted row should record its end offset, whatever the chunk's source.

In CsvPipeline::FormatRows, the loop has two paths. When chunk.entries is non-null, it looks up the frame number with FrameOfEntry, formats that frame from chunk.store, and then hits continue. That skips the worker.rowEnds[i] = size assignment at the bottom of the loop. The other path uses chunk.firstNumber + i and reads from either the store at storeFirst + i or chunk.frames[i], and it does record the end offset. So the entry-indexed case leaves rowEnds[i] holding whatever it held before, even though size has advanced correctly.

I'm turning the early continue into an if/else. Both formatting branches then fall through to the single rowEnds assignment. I'm not duplicating the assignment inside the entries branch, because a single exit point keeps the two paths from drifting apart again. The returned size is unchanged.

A test should format an entry-indexed chunk and check that each rowEnds entry equals the cumulative formatted length. It should also confirm the last entry matches the returned size. The contiguous store case and the frames case should still produce the same offsets as before.